The card workshop and the icon window each carry their own copy of the same thumbnail-paging code: four page buttons, the category combo, the twelve thumbnail labels with their picture tags, the "no more pages" style messages, and the click-to-slot lookup. Any fix to paging has to be made twice and the copies can drift. I want both windows to share one paging behaviour, with identical results for users. In the icon window, each thumbnail must keep showing the saying of its own catalogue row after paging forward to the last page and back.

Today CardWorkshop wires Command1 to Command4 to page(0) through page(3). page() asks the CataloguePager m_pager to press the button with Combo1's current text, fills m_page, calls showPage() and shows any returned message with msgOk. showPage() sets each Image1 label's "tag" property and draws its picture. The constructor loads the catalogue with setRows and first, then calls showPage. The event filter loops over cards::kPageSlots to find which Image1 was left-clicked. IconWindow does all of this again, the only extra being that its showPage also fills Text1 with each row's saying. That one difference is the whole reason the two copies exist.

Rather than make one window inherit from the other, or keep a free helper that both windows still have to call, I'll make a small member object that owns the pager, the current page and the widgets. It gets attached to the thumbnail labels, the combo and the four buttons, and it takes an optional callback that runs after each page is drawn. CardWorkshop passes no callback. IconWindow passes showSayings, which keeps only the Text1 update and reads from page(). load() replaces the setRows, first and showPage sequence. The helper also needs a slotOf(watched) method that returns a negative value for widgets that are not thumbnails, so both event filters become one lookup. The callers that read m_page[slot].picture switch to page()[slot].

The helper has to keep the details that matter. It must still call msgOk when the pager returns a non-empty message. It must set the tag property before or together with drawing, since other code reads it. It must run the callback on the first load as well as on button presses, because IconWindow's constructor will no longer fill the sayings by itself. I should check that the event filter is still installed on the Image1 labels, whether the helper does it or the windows keep doing it. In CardWorkshop, the left-button check moves out of the loop into the outer condition, and the behaviour stays the same.

Both headers drop their catalogue include, the page and showPage declarations, and the m_pager and m_page members in favour of the new helper. For a test, I'll extend the IconWindow window test. It builds a map from picture to saying out of loadIconCatalogue and asserts the map has more than twelve entries. It clicks Command4 and then Command1, and checks that every Text1 matches the saying for its label's tag, or is empty when the tag is empty. It also checks that slot 0's tag differs on the last page and comes back after returning to the first.